The qd-disc tool misreads any mistyped option such as "--verfy" as the output file or a path. It then writes an image under that name or fails on a file that does not exist. Unknown options should be refused with a clear message instead.

The tool also never says when the Joliet volume shortens a name that is too long. Users should be told on stderr, per name, what Windows will show.

Today QdParseDiscArgs matches the options it knows, such as "--verify". Any other argument falls through to the positional branch. With wantOutput set and no output yet, it becomes args->output, so "image --verfy ..." writes an image called --verfy. I'll treat any argument starting with "--" that isn't a known option as an error, "unknown option '%s'" via QdFail, and return false. A real file with such a name can still be passed as ./--NAME. The known-option branches come first, so they are unaffected. The test cases should cover a typo both in the output position and among the paths.

For shortened names, the Joliet builder will probably collect "PATH: \"NAME\"" strings. I'll add QdReportShortened beside QdReportLeftOut. It prints one "qd-disc: shortened ... on the Joliet volume" line per entry, and the image, layout and burn commands call it. A test should check that a 63-unit name isn't mentioned, that discs without Joliet stay silent, and that isoinfo shows the reported name.